The step completion in b_automaton reads the known values as a full int per position, while b_automaton_decided already keeps them packed four to a byte. Completing a step should read those packed values directly, so there is no unpacking or extra memory traffic on a hot path.

Today complete_step_known takes `const int* known`, one value (or 2) per position, and the merge helper merge_known reads `known[p]`. It is built with target_clones for avx2 and default. Since b_automaton_decided stores these values packed four positions a byte, a caller probably has to expand them into an int array first. That costs both time and memory. I am replacing the declaration with complete_step_packed, which takes `const unsigned char* packed`. The merge then extracts each value itself: position p sits in byte p>>2, at shift 2·(p mod 4), masked with 3.

Autovectorizing that byte extraction through target_clones is unlikely to go well. So I am writing a plain scalar merge and an explicit AVX2 version. The AVX2 version loads two bytes per eight lanes and spreads them with per-lane variable shifts. It is guarded on x86_64 and GCC, and the includes change to match. The scalar version has to handle the tail when the count is not a multiple of 8. The memcpy of two bytes also needs the packed buffer sized correctly. Every caller of complete_step_known has to move to the new name and pass the packed array. A test should check that the wide and plain paths agree at odd counts and at every bit offset. It should also check that a packed 2 at an open left member makes the merge return false.